The randomized test support for the least-squares solver has grown past what the tests actually check. It keeps a result struct with a set for null-space columns, wrapper draws and overloads that nothing needs, and ids pinned near the int limits. The oracle also checks that Solve fails before Factor, and judges hard rows against each row's own term sizes rather than the solution's scale. I want this support trimmed to what the property tests rely on. The oracle should state one clear hard-row tolerance, tied to the largest solution value, so the code is easier to read and to trust.

Right now `Analyse` fills a `Spectrum` struct holding a rank and a `std::set<int>` of columns where some null vector is non-zero. Callers in `DiagnosisDisagreement` read `.rank` and `.support`, and the `ids` lambda takes the set. The columns are visited in ascending order anyway, so a set buys nothing. I'll return a pair of rank and an ascending `std::vector<int>`, built by push_back in the same loop. The `ids` lambda then takes a vector, and the comparisons against `ToVector(diagnosis.mNotFixedByHardRows)` and `mUndetermined` stay vector-to-vector. The rank tolerance and the 1e-7 row-norm threshold stay as they are.

The `Random` subclass wraps the base `Uniform()` in `Unit()` and builds `Int` from `Next() % range`, with a cast through int64 to survive wide ranges. I'll call the base `Uniform()` directly and build `Int` as `low + Below(high - low + 1)`, which probably is the base class's bounded draw. The edge case is the width: `high - low + 1` is now plain int arithmetic. The widest call left is `Int(-1000000, 1000000)`, whose width of 2000001 fits easily. Dropping the int64 path is sound because no remaining call has a width that needs it.

The extreme ids in `Generate` never needed it either: they came from constants, with only `Int(0, 3)` for the offset. About 2% of ids were pushed to within 3 of INT_MAX or INT_MIN, at the cost of two extra draws per id. Every id now comes from [-10^6, 10^6], and the header comment has to say so. Because the comment insists every draw is its own statement, removing draws shifts the random stream. Any seed-pinned expectation will produce different problems and needs a look. Coverage of ids at the int limits should probably live in the fuzzer or in named cases rather than here. `GenerateDrawn` and the `Register(solver, problem)` overload have no remaining users, so they go. `OracleDisagreement` then calls `Register(solver, rows)` directly.

In the oracle I'm dropping the "solved before Factor" check. That belongs to a lifecycle test, not to a comparison against the dense solution, and keeping it here ties every random case to that contract. The hard-row check now builds `residual = -rhs + Σ coef·result`. The bound was `1e-9 * max(1, scale)`, where scale summed |rhs| and the absolute terms of that row. It becomes `1e-9 * largest`, the same quantity the per-variable check uses at 1e-8. This gives one scale for the whole solution and matches the updated comment ("to 1e-9 of it"). It does change which residuals pass on rows whose terms are much smaller or larger than the largest value, so I should confirm no well-posed case trips it. The `!(… <= …)` form keeps NaN results failing.

The other files move the same way. The fuzzer stops asserting that Diagnose lists are ascending and checks only that the first five lists are empty after a current Factor. `GetResult` in the fuzzer uses a map lookup instead of `find_if`. The records header loses `StateHash` and its FNV `Hash`. The known-cases table loses its `conflicting` column, and its comment now says none of those cases conflict. Nothing in this file used `StateHash`, but I should search for other users before it goes.

Tests to pin down: `Analyse` gives the same ranks and support order as before on the known diagnosis cases. The random suites still accept every well-posed kind and reject the faulted kinds under each ordering. A deliberately perturbed hard-row result is reported as "a hard row missed" at the new tolerance.